Each thread keeps the spatial reference object GDAL built for the last text given to the five static name queries of Orvane (coordinate system, datum, spheroid, projection and units). That object can outlive GDAL and PROJ. When a thread or the process ends after GDAL has been shut down, freeing it can touch a torn-down library. The per-thread memory is still wanted, because hosts ask all five names of one text in a row and a database lookup costs milliseconds. But it should hold nothing that belongs to GDAL. The answers to the five queries must stay the same.

Today `ParseUserInput` keeps a `thread_local` record holding the input string and a `std::unique_ptr<OGRSpatialReference>`. It reparses only when the input differs from last time. Each public query then goes through `QueryName` with a `std::function` that reads one attribute from the cached object. If GDAL gives nothing, a default is returned: "Unknown" for the system name and an empty string for the rest. So the parse is shared, but every query still calls into GDAL, and the cached object stays alive until the thread's storage is destroyed.

That storage is the problem. A `thread_local` destructor runs at thread exit, and for the main thread at process exit. That can easily happen after the host or the library has shut GDAL down, or after PROJ has released its context. Destroying an `OGRSpatialReference` at that point probably reaches into freed state. The cache's lifetime is tied to the thread, not to GDAL, and nothing here can fix that order.

I could free the cache from a shutdown hook, but each thread's copy is reachable only from that thread, so a central cleanup would not reach the others. I could drop the cache, but the comment gives the reason for keeping it: a text that PROJ resolves by name costs milliseconds, and the five queries come in a row. What I plan instead is to keep only plain strings. A `Names` struct holds the five results with their defaults built in, so `system` starts as "Unknown". `NamesOf` reads all five from a local `OGRSpatialReference` right after the parse. `QueryNames` caches the `Names` per thread and returns a reference to it. The GDAL object is then a stack local that dies before `QueryNames` returns. Reading all five names up front costs a little more on a cache miss, but the hosts ask for them together anyway. It also removes the `std::function` indirection and the `std::unique_ptr`, so `<functional>` and `<memory>` are no longer needed.

The edge cases have to keep their current results. A null text, or one `QueryInput` rejects, returns a static `kDefaults` and does not touch the cache, as the early `nullptr` return does now. A failed parse stores the defaults under that input, so repeating a bad text still skips the reparse. The projection name stays empty unless the system is projected. Units come from `GetAngularUnits` for geographic systems and from `GetLinearUnits` otherwise. The system name is looked up in the order geographic, projected, local, and stays "Unknown" when none matches. Attribute values that are null become empty strings. `QuietGdalErrors` should wrap the parse and, separately, the reading of names, as the comment about PROJ complaining warns. The returned reference points into thread-local storage, and each public function copies it into a `std::string` at once, so it cannot dangle.

Outside this file I still need to look at how GDAL shutdown is done and whether anything else keeps GDAL objects in static or thread-local storage with the same risk.

Tests should pin down the five answers for a geographic, a projected and a local system. They should also cover a text that fails to parse, a null pointer, and the same text asked twice and then a different one, to confirm the cache switches. A test that shuts GDAL down and then ends a thread that ran a query would cover the exit problem itself. Another should check that editing a file between calls gives the new names, since the cache key is the content.